Parts of the exchange file reader and its tests are not laid out the way our formatter would lay them out. Short functions, switch cases, ifs and loops sit on one line. Some lines run past the width limit. One string literal that is split across two pieces keeps both pieces on the same line. Because of this, running the formatter over these files produces a large diff, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, so that reformatting changes nothing. Behaviour and test meaning stay exactly as they are.

The reader test file has four problems. The one-line helper `crewLine` does not match the formatter. The input string in the Windows-1252 test is one long expression with the adjacent literals `"#Reg_V4.7;R\xFC"` and `"ckenwind;\r\n"` on a single line. The UTF-8 test's `readBytes` call runs past the width. There is also a bare `if (!outcome.completed) EXPECT_FALSE(...)` with no braces. The same kinds of thing show up in the sibling files: a switch with `case X: return ...;` on one line in `markName`, long signatures like `readFields`, a braced init of `ParsedRecord` that overflows, and single-line `for`/`if-else` chains in the line-reader tests. All of this is purely a layout problem.

My plan is to bring each spot to the formatter's output and leave the tokens alone. The adjacent string literals are the place to be careful. Breaking them so that `"ckenwind;\r\n"` starts its own line keeps the concatenation identical, because the compiler still joins them before the `+` with `crewLine`. I won't merge them into one literal. The split is there on purpose: `\xFC` followed by `c` would otherwise be read as the longer hex escape `\xFCc`. Adding braces to the `if` around `EXPECT_FALSE` is safe, and it also removes any dangling-else doubt with the gtest macro. The case table in the section-line test only gets reflowed. Its entries and their order stay the same, so the loop still checks the same pairs.

Nothing outside formatting needs to change. The check is that the existing tests still pass unchanged and that running the formatter again over these files yields no further edits. No new test is needed, since the tests' content and expectations stay as they are.